The main window insists on being at least as large as its fixed 985 by 609 layout, so on a smaller screen part of the form, including the Compute button, lies off screen and cannot be reached. The window should fit the screen's free area. The layout should scroll when the screen is too small and stay centred when the window is larger.

Today Form1 puts every label, field, button and diagram line straight on itself and calls setMinimumSize with the client size worked out from the twips constants. So the window can never get smaller than the layout. On an 800 by 600 screen the lower and right parts, Compute among them, fall outside it. I could scale the layout down, but the positions come from twips and the fonts are fixed, so shrinking would break the look. Instead I move every child onto a fixed-size canvas widget named "layout". The canvas sits inside a QScrollArea with no frame and centred alignment, with the viewport filled with the window colour so the green goes all the way round. The scroll area must not take focus, or Tab would stop on it instead of cycling back to Text1.

The minimum size has to go. A new FitToScreen, called by main before show, bounds the size by the screen's available geometry. It leaves a rough allowance for the frame, because the real frame is only known after the window is shown. It also widens by the scroll bar width where the screen has room, so that a window cut only in height does not also scroll sideways. The tests should pin down several things. The layout keeps its size and holds every control. There are no scroll bars at the default size. The window stays inside the small offscreen screen and Compute can be scrolled into view and clicked. In a larger window the layout stays centred.